When a merge job runs out of file descriptors, an input it cannot open is reported as a plain open failure. With skip-errors on, that input may simply be dropped, and a portfolio's member may be called an invalid PDF. Running out of descriptors is not a bad input. It is a limit the job or the system has reached. Such a failure should always stop the job, even when errors are skipped. It should say whether the process limit (ulimit -n) or the system limit (fs.file-max) needs raising.

Today TInputFile::open turns any failed open into an EPDFError carrying "Cannot open file <name>: " plus strerror(errno). The same exception type, with only the system's reason in its message, comes out whether the file is missing, unreadable or the process is out of descriptors. In acquire, a failed reopen of a parked descriptor is treated as a file that changed, so EMFILE there becomes EPDFInputChanged. isValidPDFFile has its own ::open with its own error path. None of these callers can tell a limit from a bad file. That is why skipping and the portfolio code probably treat a descriptor shortage as one more bad input.

I want one shared, declared [[noreturn]] helper that open failures go through, though in acquire only EMFILE and ENFILE go through it. For EMFILE and ENFILE it raises a distinct subclass of EPDFError. That subclass carries a cause that names what ran out and which limit to raise. The portfolio code can then word a member's failure without the file name. Every other errno stays a plain EPDFError with the system's reason. Making it a subclass keeps existing catch sites working. acquire must check for EMFILE/ENFILE before the "same file" test, so a limit is not reported as a changed input. The merge layer probably still needs a look, so that it rethrows this type instead of skipping the input or calling the member invalid.

Exhausting descriptors for real in a test is fragile, so I add a test hook, setOpenFailure. It is called with the name before each open and can return an errno. It has to pass through openReadOnly's park-and-retry loop just like a real failure: EMFILE and ENFILE surface only once nothing is left to park. Tests should pin down the exact message for both errnos, with and without SkipErrors, and for a portfolio member. They should also check that no output file is left behind.